The window title and the ProductName in the version information are each hard-coded as "Prozentrechnung", separately from each other. They should come from one shared definition, next to the version, so the title the user sees and the product name the resources report cannot drift apart.

Right now the console code calls console.set_title with the literal L"Prozentrechnung". The resource test in ResourcesTest expects ProductName to equal that same literal, written out a second time in the table. The version strings already come from PROZENT_VERSION, which is concatenated onto L"" to form a wide literal. The title needs the same treatment. I take a narrow macro, PROZENT_WINDOWS_TITLE, and use it both in set_title and in the test's expected ProductName. I use a macro rather than a C++ constant because the resource script probably needs it as a preprocessor string, the same way it uses the version. Whether the .rc file already picks it up, and where the macro gets defined, still needs a look.

The test should pin that ProductName matches the shared title exactly. FileDescription stays the literal "Prozentrechnung ab Klasse 7", and OriginalFilename stays "prozent.exe". I also split the table so there is one entry per line, which makes it easier to read. Separately, the opening-screens test file drops its now-unused ExpectedScreen and kLessonLegend using-declarations.